The block decoders share one generic loop that finds separator positions by scanning the set bits of 64-bit masks. That bit scan is the same on every path. The AVX2 and AVX-512 paths are built with BMI enabled, yet they probably do not get the single trailing-zero-count instruction it allows. Each path should do its bit scan in the best way its target permits, while every path still finds the same positions.

Each decoding path (scalar, sse2, avx2, avx512) has its own Blocks struct. Those structs supply classify and, for avx2, movemask, and the shared decoder code is probably written against that interface. The trailing-zero count used to walk the classify masks is not part of it today, so the shared code probably calls std::countr_zero directly. Since that code is not compiled inside the QUILLROW_TARGET_BEGIN regions, it likely lowers to a bsf plus a zero check rather than tzcnt, even when the caller is the avx2 or avx512 path built with "bmi". I want the bit scan to be a per-path customization point, just like classify. So each Blocks gets a static trailing_zeros. The sse2 and scalar versions use std::countr_zero, which keeps them portable. The avx2 and avx512 versions use _tzcnt_u64, and that is valid only because their target regions enable bmi.

The edge case to check is a zero mask. std::countr_zero returns 64 and _tzcnt_u64 also returns 64, so all paths agree on that sentinel. Any loop logic that relies on it stays consistent. Next, the shared iteration code has to call Blocks::trailing_zeros instead of the hard-coded function, and I still need to find every such call site. A test should run the same inputs through every available path and assert identical separator offsets. It should cover masks with only bit 0 or only bit 63 set, blocks with no separators, and blocks that are full of separators.